Several collision tests repeat the same boilerplate. Each one builds a single triangle from the host's three vertices, computes its unit normal by the right-hand rule, and pulls the corners out again for reference pieces. The tests should share one way of doing this, so the normal convention cannot drift between tests and the tests read more clearly.

In this PairMisses test, as in the PairRegressions tests, I copy host.vertices into a local array c of three lsVec3s. I then cross (c[1]-c[0]) with (c[2]-c[0]), normalize the result and pass it to host.setOneTriangle. The test uses both n and c later, so I need to keep those names. I give TriangleHost a corner(k) accessor and a method that does the cross, normalize and setOneTriangle steps and returns the normal. Then n can be a const taken from that method's return value, and c can be a const array filled from corner(0..2). Doing it this way leaves the rest of the test body unchanged.

The winding must stay corner 0 to 1, then to 2, exactly as before. Otherwise the sign of the normal would flip and the side-of-face assertions would silently invert. The regression tests that only need the corners for trianglePiece can call host.corner directly. The existing assertions are the check that the behaviour is unchanged. I don't see a need for a new test.